When the app runs under WebKitWebDriver, any extra web windows it opens are not reachable by automated tests. Only the main window can be driven. Secondary windows created at runtime should be controllable by automation in the same way as the main window, so that end-to-end tests can cover them.

Today `GtkApp::create_window` builds each secondary `WebKitWebView` with only its `web-context` and `user-content-manager` properties set, attaching the spec's user scripts through the manager first. WebKit only lets WebDriver drive a view when it is flagged as controlled by automation, so these extra windows stay invisible to the WebDriver session. The main window is probably already given this flag based on `automation_requested()`. I still need to check how it does that, so both paths follow the same condition.

The fix is to pass `is-controlled-by-automation` set from `automation_requested()` as a construct property in the same `g_object_new` call. It has to be a construct-time property, so setting it after creation is not an option. Tying it to `automation_requested()` keeps normal runs unchanged. A test should open a secondary window under WebKitWebDriver and confirm the session can switch to it and interact with it.